Several dialogs each carry their own copy of the same "centre this window on the screen it is shown on" code in their show handling. The duplicates can drift apart. The update window and the other dialogs should share one centring behaviour, so placement stays consistent and is maintained in one place.

Today, when TformUpdateIns::showEvent has no centreOn_ parent, it takes screen(), moves its frameGeometry centre to that screen's availableGeometry centre, and moves the window there. TdlgConnect::FormShow, TSelectFirmvareForm and TSelectDeviceTypeForm repeat the same four lines word for word. Nothing is broken, but a fix to the placement logic would have to be made in four places. I'm putting the logic in a shared helper under common/ui (placement.h) that takes a widget reference, and calling it from each site. I'm choosing a free function over a base-class method because these are unrelated QDialog subclasses, and a base class would force a change to their inheritance.

The helper has to keep the null check on screen() so that it does nothing when no screen is known. It also has to use frameGeometry, not geometry, so the decorations are centred too. In the update form, the transient-parent branch stays as it is, and only the else branch calls the helper. After that, FormShow still runs. A test should show a dialog and check that its frame centre matches the centre of the available geometry on its screen.